Lumora now ships a second, short show, Orbit, as orbit.bigfile next to the main Velmor archive. It is built entirely from data and driven by sync tracks. Two things are missing.

First, nothing proves that Orbit actually runs. Nobody checks that it reaches its finish, that its tracks give the same picture whichever point a run starts from, or that the kick's flash shows up on the beat.

Second, `--archive orbit.bigfile` only works when the file is in the current folder. An installed copy can't play the second show by name from anywhere else.

Today the show tests have one helper, PlayWholeShow. It copies kLumoraArchive (velmorquenta.bigfile from the build folder) into a fresh ShowRun as show.bigfile, runs headless with --stats and a 20000-frame cap, and reads the number after "frames: ". I want the same helper for Orbit. The simplest way is to add an archive parameter that defaults to kLumoraArchive, plus a kOrbitArchive constant beside it. The existing Velmor call then stays exactly as it is, and I avoid a second copy of the parsing. The build has to produce orbit.bigfile in LUMORA_BINARY_DIR for this to work. The new test also passes the archive as a second argument to ShowRun::Run, and I still need to check that ShowRun supports that.

The Orbit test should pin down three things. The first is the finish: the finish command falls at 59.86 s, frame 4190. By the same rule as Velmor (finish at 12897, count 12899), the plain run should report 4192.

The second is that track following is stateless with respect to where a run starts. I run one copy from --start 39 and another from --start 40, both up to frame 2810. The later run must hold exactly 10 frames, and frames 2800 to 2809 must match byte for byte across the two runs. Byte equality alone would also pass for a still picture, so I add a check that frame 2800 differs from frame 2809. That shows the tracks really move the picture each frame.

The third is the kick flash, which is a HITS track on the module's notes. The groove's first kick is at 1:0, frame 525. A run from 7.48 s to frame 526 lets me sum every RGB byte of frames 524 and 525. An amount of 80 of white should lift each channel of a dark frame by roughly 80. I therefore ask only for a rise of 320*240*3*40, half the expected lift across what is probably a 320×240 frame. That leaves room for clipping and for whatever the plasma does between the two frames.

For bare names, FindArchiveFrom currently returns any given name unchanged. It should return a name containing a folder as-is. A bare name should be searched for in the same places as the default: the current folder, beside the program, and ../share/lumora. That means ArchivePlaces takes the name as a parameter. If the name is found nowhere, the given name comes back unchanged so the usual open error still appears. Several other pieces follow from this: the --archive help text, a unit test for the search order, the install test listing and running orbit.bigfile, and an export test in which a track key changes the video in the right frame.